A request's work against PostgreSQL has no time bound today. When a statement waits on a lock or runs long, the worker thread stays blocked inside the database call for as long as the server takes. The client has long since given up, and other requests queue behind that worker. The server now gives each request a deadline, and the PostgreSQL connection should honour it. A statement should not start once the request's deadline has passed, and one still running at the deadline should be cancelled on the server. The request should then fail as timed out, not as an internal error. It must never report failure for work that actually committed.

Every prepared statement in the PostgreSQL connection runs through PQexecPrepared, and first-time preparation goes through PQprepare. Both calls block until the server answers, with no upper bound. The rest of the server now has a per-thread work deadline available through WorkDeadline::Current(). The pool's Acquire already refuses to hand out a connection after that deadline, and the SQLite connection already stops its busy waits at it. The PostgreSQL side is the one place where a request can still sit past its deadline, waiting on a lock or on a slow query.

When no deadline is set, I keep the blocking calls exactly as they are, so code paths without a request deadline behave as before. When a deadline is set, I switch to libpq's asynchronous API and use PQsendQueryPrepared or PQsendPrepare in a shared helper, Bounded. That helper first checks the clock and throws DbError::TimedOut if the deadline has already passed. After sending, it loops on PQconsumeInput and PQisBusy, polling the socket with a timeout equal to the time left, rounded up to whole milliseconds and clamped to INT_MAX. An EINTR from poll just goes round the loop again. When no time is left, it sends a cancel through PQgetCancel and PQcancel. These use a separate connection, so the statement on the main socket is still waiting for its answer.

The critical decision is what happens after the cancel. I could stop waiting and throw right away, but then the request might answer "failed" for a statement that committed on the server anyway. So after cancelling I poll with an infinite timeout (-1) until the server replies. Then I drain PQgetResult down to the last result. If a cancel was sent and the result is a fatal error with SQLSTATE 57014 (query_canceled), I throw TimedOut. In every other case, including a statement that finished before the cancel landed, the result goes through Check as usual. A statement_timeout also produces 57014, but I only treat it as our time-out when we sent the cancel ourselves. A broken connection shows up as an error result, or a null one, during the drain. Check then classifies it as lost, just as before. If poll fails for a reason other than EINTR, I break out and let PQgetResult report the state.

Preparation has to be bounded as well, because preparing a statement looks up the tables and can wait on a lock held on them. The same helper covers it. COMMIT and ROLLBACK stay outside the deadline on purpose. Once COMMIT is sent, its outcome is what the request has to report. ROLLBACK only cleans up after a statement the deadline cut short. I'll write a comment saying so, because the choice otherwise looks like an oversight.

Smaller edits follow from this. The code that trims the statement text for error messages moves into a static Statement helper, so Check and the time-out messages use the same text. I also need new includes: poll.h, algorithm, cerrno, climits, and the Deadline header. The classification of these errors as "deadline_passed" happens elsewhere, in FailureEvent, and that depends on DbError::TimedOut setting the timedOut flag. I should confirm that it does.

Tests should fix three behaviours. A statement started after the deadline throws a timed-out error without reaching the server. A statement blocked on a lock held by another session is cancelled at the deadline and gets a timed-out error, not a lost connection, and its transaction can then be rolled back. A statement that completes before the deadline returns its rows unchanged. If the test setup can time a commit-versus-cancel race, it would also be worth showing that a statement which finishes despite the cancel is reported as done.